The mixer relies on bare numbers whose meaning you have to guess: 8 for a machine's parameter block, 128 for centre pan, 3 for the drum machine's slot, 64 bytes of header room in the WAV size limit. One of them is already wrong. The WAV export buffer is sized with 8 samples per frame when the output is stereo, so the 8 looks like a copy of the parameters-per-machine stride. Each of these should be named after what it means or tied to where it is defined. Behaviour must stay the same, except that the export buffer should match the real channel count.

Today NMixer finds machine m's parameters at p + 8 * m. In resetDefaults it sets each Pan to 128 and DelayPan to 128, and gives 8 * 3 + Volume a value of 200 with a comment saying it is the drum machine. panPosition subtracts 256 from twice the parameter. The header comment already describes the layout as "8m + offset" but declares no constant for the 8. In exportToWav the int16 buffer is allocated as blockFrames * 8, while the file has Channels = 2 and BytesPerFrame = 4. A stereo frame therefore needs two samples, and the 8 looks like the machine stride leaking into the wrong place. It probably only over-allocates, but I still need to check that renderBlock and the export run write no more than blockFrames * Channels samples per block.

I'll add ParametersPerMachine = 8 to the mixer header next to MaxMachines and use it for the stride in mixMachine and resetDefaults. The 128 becomes a PanCentre constant, and panPosition subtracts 2 * PanCentre, which is still 256, so its -256..+254 range does not change. For the drum machine I'd rather take its index from the song layout than add a local constant, so the mixer and the rest of the engine agree on which slot holds the drums. That means including engine/NSongLayout.h and using songlayout::DrumMachine. I need to confirm it equals 3, or the default volume of 200 lands on a different machine. Naming the buffer size after Channels instead of the stride ties it to the data it holds.

For MaxDataBytes I'll name the 64 as HeaderRoom and write the rounding as a divide and multiply by BytesPerFrame, not a mask with ~3. INT_MAX - 64 is positive, so both forms give the same value, and the new one states the intent: whole frames after the header, ending before 2 GiB. The comment should say so. Other engine files are replacing their own 2s with SetCount in the same sweep, so this fits that pattern.

A test should pin down that every machine's Pan and DelayPan reset to 128. It should check that only the drum machine's Volume defaults to 200, and that panPosition(0), panPosition(128) and panPosition(255) give -256, 0 and +254. It should also check that MaxDataBytes is a multiple of four no greater than INT_MAX - 64, and that a full export renders without writing past the now smaller buffer.